The program's shared state (settings, UI texts, the open application, the application store, the session hooks and menu state) lives in function-local statics reached through `instance()` calls. Nothing owns it or bounds its lifetime. Tests therefore have to reset each piece by hand in set-up and tear-down, and leftovers leak between them. I want this state owned by one object per run of the utility, living until `main` returns, so that every entry point and test starts fresh.

Right now `ApplicationStore::instance()`, `ShellState::instance()` and `ApplicationSession::hooks()` each return a static that is built on first use and never torn down. The GUI `main` passes `ApplicationStore::instance()` straight to `StoreCommands::install` and `TransferCommands::install`. Tests such as the record-count check call `ShellState::instance().reset()`, `CurrentApplication::clear()` and assign empty hooks before and after every case, and the job fixture keeps resetting the current path, settings and WAN port. One forgotten reset is enough for state to carry over. I will keep the `instance()` and `hooks()` entry points so existing callers still compile, but have them forward to a `ShellContext::current()` (and `StoreContext::current()` for the store) whose lifetime is set by the caller.

Each `main` (the GUI, the console tool and the other utility) needs a `ShellContext` on the stack. It must come after the `QApplication` is made and before anything touches the store. In the GUI I will hand `context.store()` to the command installers explicitly. In that other utility the context has to come after `TILLWISE_HOME` is set, probably because the context reads preferences from there. Tests get a `TestContext` placed after `TestHome` for the same reason, and their manual resets go. A test should pin down that a job works on copies of the configuration, text record and settings, and that the runner takes over the results only after the work ends.